The test helper header for the expression tests, along with other sources in the project, does not follow a single layout. Access specifiers sit flush with the class keyword. Some function signatures and return expressions run past the line width the rest of the code keeps to. Switch cases and short functions are packed onto one line in some places and not in others. The code should read with one consistent style: indented access labels and lines wrapped at the project's column limit. Behaviour must not change. Uniform formatting keeps later diffs small and reviewable.

The test header defines TestRecord, a RecordSource with add() and set() for laying out fields, plus thin helpers such as compileOn, evalText, evalNumber, evalLogical and evalDate. Its public: and private: labels start at column zero. Several declarations sit on one overlong line: the add() signature, the field lookup in set(), the ternary in layout(), and the evalText, evalNumber and evalDate signatures with their defaulted Settings parameter. The other files touched alongside it have the same traits: one-line case bodies, one-line function bodies, and long lambdas inside initializer lists.

I want one layout across the tree rather than a hand fix to this one file. Access specifiers get a two-space indent. Anything over the column limit wraps. Continuation parameters align under the opening parenthesis, and the ternary's second branch aligns under its first. Short bodies and case bodies move onto their own lines in the other sources. Hand-editing only the worst lines would leave the inconsistency in place, so every file should take the same rules. The project probably keeps a formatter configuration that needs a look so it encodes these choices.

Since this is layout only, the content must stay byte-for-byte the same apart from whitespace and line breaks. Nothing is renamed or reordered. Default arguments, casts and the subtraction of one after findField stay exactly where they are. evalLogical already fits within the limit and stays on one line, and its neighbours wrap. I keep an eye on wrapped ternaries so their precedence reads the same, and on any comment that could be reflowed. None here needs that.

No new test is warranted. The guard is that the existing expression, function and index tests build and pass unchanged, which shows the reformatting altered no behaviour. A formatting check in the build could keep the layout from drifting again, but that is a separate decision.